The pages console Xvfb test builds its whole starting state by hand. It initialises the widget test environment and the qml resource, creates a temporary demo account, points the work directory at it, opens a ZoManager window, waits for the panel stack to appear, picks the first screen and waits for its three posters to load. Other console tests need exactly the same first-screen state, so this setup is duplicated and may drift between them. The test should get a ready demo window from one shared place, so that its own code is only about the pages flow it checks.

Today `initTestCase` calls `zoInitWidgetTest`, loads the qml resource, checks a `QTemporaryDir`, and builds a demo account under its "demo" path with `makeDemoAccount`. The test method then sets `ZOMANAGER_WORKDIR`, creates a `ZoManager` owned by a `unique_ptr`, resizes it to 1280x800 and shows it. It waits for exposure, waits up to 30 seconds for `panelStack` to become visible, selects row 0 of `screensList`, and waits for `posterList` to hold 3 entries and for the stack to stop sliding. Only after that does the real test begin: selecting poster row 1, driving the reseaux page, taking a screenshot and checking the stored NETWORK value.

All of that bootstrap is generic "demo account, first screen shown" state. It probably matches what the other console tests under `../console` already do, so I want to pull it into a shared helper instead of keeping a private copy here. That helper is the demo window in `../console/DemoWindow.h`, which replaces the `ConsoleFixture.h` include. I hold one as a `DemoWindow` member. In `initTestCase` I verify `prepare()` and copy `work()` into `m_work`, because `stored()` presumably still reads from that directory. In the test I verify `showFirstScreen()` and take `window()`. `m_window` becomes a plain non-owning pointer that defaults to nullptr, and the screenshot call passes it directly instead of calling `.get()`. Ownership sits with the helper, so the test must not delete the window. It also must not touch `m_window` before `showFirstScreen` returns.

I now read the serial straight from `screensList`'s current item. That only holds if `showFirstScreen` really selects a row and waits for the panel to settle: stack visible, not sliding, and posters loaded. I need to check that the helper does all of this, including the three-poster wait, before I drop the local `QTRY` checks. Otherwise `currentItem()` could be null, or `posters->setCurrentRow(1)` could run against an empty list. The helper also has to keep handling the env var, the qml resource init and the widget-test init, since this file no longer does any of them.

The behaviour I want the test to pin down stays the same. Picking poster 1, then clicking through reseaux with the "Site web" button and "valider", must bring the stack back to index 0 and store "SiteWeb|" under NETWORK. The screenshot must still be saved.